The game has no way to see or adjust the per-voice speaker volume matrix before a voice is mixed. Games that register a playing ID for the speaker-volume-matrix callback type (SnCallback_SpeakerVolumeMatrix) should receive the matrix record for that voice, and any gains they change should be the ones actually mixed. Playing IDs that registered only for other callbacks, such as end of event, must not be called, so games that don't ask pay nothing. This matters for games that do custom panning or ducking on top of the engine's own spatialisation.

Right now the voice parameter code works out the speaker gains for each voice and hands them straight to the mixer. Nothing tells the game about them. The playing-ID callback manager already keeps, for each playing ID, a callback, a cookie and a set of flags for the callbacks the game asked for. The simplest route is to build on that instead of adding a separate hook. I plan a VoiceParams::NotifyVolumeMatrix(playingId, record) entry point that asks g_pPlayingIDCallbackMgr whether that playing ID wants SnCallback_SpeakerVolumeMatrix, and only then calls the callback.

The record should go to the game by pointer, as the volumeMatrix field of an SnSpeakerVolumeMatrixCallbackInfo, and not as a copy. Its gain pointers refer to the real gain buffers, so if the game writes into currentGains, the mix uses the new values with no copy-back step. A copy would look tidier but would make the callback read-only in practice, which defeats the point. The cookie passed at registration has to come back in info->cookie so the game can reach its own state.

The edge cases to watch are a playing ID that is registered but did not ask for this flag, and a playing ID that is not registered at all. Both must return without calling anything and without building the callback info. This path runs per voice, so the check should stay cheap. I also need to check where the mixing code builds the matrix and call the notifier there, before the gains are used. That part still needs a look.

In the test I register two playing IDs with the same callback and cookie. 41 asks for the matrix callback and 42 asks only for end of event. I build a record from a centre input and a stereo output over a small gains array, then notify 42 and then 41. The test checks the following: the callback is not called for 42, it is called exactly once for 41 with the matrix callback type, the record it gets is the same object I passed in, and the game's write of 0.25 to currentGains[1] shows up in my array.